The console-signal code on Windows names its namespace-scope atomic in camelCase (underWay). Other variables follow snake_case, and the POSIX signal code makes the same rename alongside it. The variable should follow the project's naming style so both platform files read alike and stay easy to compare.

This file keeps a file-local atomic, underWay, beside another, finished. It holds the StopSignal of the run under way and stays null until SetRunUnderWay stores one. OnConsoleEvent loads it on the thread the system starts for the handler, and if it is still null the process exits with 130. The POSIX counterpart is being renamed in the same way, to under_way and stop_code. If only that file changes, the two implementations of SetRunUnderWay drift apart in spelling for no reason. So I rename the variable here to under_way.

This is a rename only. The atomic's type, its initial nullptr, the plain load in the handler and the plain store in SetRunUnderWay all stay as they are. The variable sits in an anonymous namespace, so no other translation unit can refer to it. The only uses are the declaration, the load and the store. No test needs to change. A build on Windows is enough to confirm that nothing still names underWay.